Full-screen messages in the browser, error lines in particular, are drawn as a single line in the middle of the panel. A long message, such as an error with a full feed address in it, gets cut off. Messages should wrap over as many lines as they need and stay clear of the title bar and footer. When a catalog with no login configured answers 401, the error should also tell the user to put that catalog's login in the feeds file.

Right now drawLine clears the screen and calls drawText once, at half the panel height. The box is Bounds.W - 20 wide and one line (px + 10) high, so anything longer is lost. I'll add a wrapper built on approxTextWidth. It breaks lines at blanks, and a line feed starts a new line. A word wider than a line is split between characters, and I'll step by DecodeRune so a multi-byte character like "ồ" is never cut in half. The wrapper always returns at least one line. drawLine then lays the lines out from the middle of the panel downward. If they would run past Footer.Y, it starts them higher, but never above the bottom of the title bar, and it drops whatever still doesn't fit. Tests need to pin down a single line, exactly a full line, a break at a blank, a long word split in pieces, multi-byte words, and overflow. Existing expectations written as a single Text call should move to a shared message-picture helper.

For the login hint, showError has no way to know whether a login was configured. So the fetch sites will pass the error through NoteLoginRefusal along with whether their frame or source has a login. That sets a flag, and showError clears it. The hint is added on a second line only when the flag is set and the error's HTTPStatus() is 401. The call sites are openInitialFrame, openSource, openNav, foregroundFetchNextPage and both failure paths in search. A LoginHint text also has to be added to the UI strings.